The calendar store tests have spread into many small tests. Each one opens its own database and repeats the same sample save. Two of them are gtest parameterized suites, whose probe structs, fixture subclasses and instantiation lists add more code than the cases they carry. The file is hard to read as a description of what saving and loading calendars promises. I want fewer, denser tests that still pin down every behaviour covered today: the row layout, a round trip, replacement on a second save, shift order on load, a database without calendar tables, failed saves, and bad rows refused by name.

Right now the file has five separate TEST_F cases for the ordinary path. The first saves the sample calendars and loads them back. The second checks the documented row layout. The third covers a second save replacing the first. The fourth checks shift order on load, and the fifth a database with no calendar tables. Each builds its own Database and most repeat the save of SampleCalendars(). The failure and bad-row cases go through TEST_P with FailurePoint and BadRows structs, their own fixture subclasses, and INSTANTIATE_TEST_SUITE_P lists. These read as scaffolding around two short tables of inputs.

I'll fold the ordinary path into one test that tells a single story on one connection. First I create EquipmentSummary and load into a hash prefilled with the saved calendars, expecting it to come back empty because there are no calendar tables yet. Then I save and check the rows. Then I load and compare with Describe and IsModified. Then I save a smaller set and confirm the replacement, including that CalendarExceptions is empty. Last comes shift order. The separate layout test checked only calendar 11's week shifts and a count of 10 for calendar 3. I'll widen the week-shift query to DayOfWeek 0, 1 and 6 across all calendars. That brings in calendar 3's two Monday shifts, "3|1|0|50400|79200" and "3|1|1|21600|50400", which the round-trip test used to find through a substring of Describe. I lose the bare count of ten, but the full Describe comparison after loading still covers calendar 3 as a whole.

For shift order I no longer need a fresh schema from CalendarSchemaSql. After the second save, calendar 5 already has shift 0 on day 2, which is 7:00 to 15:00, or 25200-54000. I insert rows for shift numbers 5 and 2 in that order and expect "25200-54000;0-60;3600-7200;". That is ordered by number, not by row order, and it also shows that saved and inserted rows mix correctly. One trade-off is that the round trip now loads on the same connection instead of a reopened one. The failure test still reopens the file, so reading from a fresh connection stays exercised.

The parameterized suites become plain loops inside TEST_F. The failure cases go into a local array of setUp, readOnly and error, and each iteration gets a SCOPED_TRACE on its error text so a failure still names its case. The bad rows go into an array of pairs, and the Load and Describe expectations stream the rows text for the same reason. I'm keeping the expected messages exactly as they are.

The edge case is that the fixture keeps one path across iterations. A trigger or an extra row from one case would leak into the next, so each iteration starts with std::filesystem::remove(path). The Database objects have to be closed before that happens. In the failure loop they already live in inner blocks. In the bad-rows loop the Database is declared inside the loop body, so it is destroyed before the next removal. On the first iteration the file may not exist, and remove simply reports that nothing was there.

This fits the wider tidying that other test files are getting, with merged fixtures and fewer probe helpers. It probably needs nothing outside this file. What the tests must still pin down is this: the exact rows in all four tables, EquipmentSummary left untouched, a clean round trip with nothing marked modified, wholesale replacement, shift order by number, a failed save leaving the file byte-for-byte unchanged and outside a transaction, and each bad row refused with its exact message while the calendars stay as they were.